The route-measuring functions take the whole run state, even though each needs only the waypoint list, the symbol table and the settings. They also return an int that is always 0. That hides what they read and write, and it makes them awkward to test alone. They should take just the data they use and return nothing.

Today MarkSegmentStarts and AccumulateRoute both take a RunState&. They walk run.Waypoints, consult run.symbols, and AccumulateRoute also reads run.settings for UnitFactor. Both end in a return 0 that no failure path ever changes. Meanwhile RunState is being split into pieces such as files, reading, settings, symbols and waypoints, and the directive parser, guide writer and GPX writer are moving to narrow parameters. These two should follow. I'll pass a WaypointList&, plus a const SymbolTable& for MarkSegmentStarts. AccumulateRoute needs a mutable SymbolTable&, because each letter's SumDistance and Prev* fields live in its symbol entry, and a const Settings&. Both become void.

The header then includes settings.h directly. I'll note in the comment that the running distance sits in the symbol entry. The logic stays as it is. Callers in the run driver probably still check the int result and need updating. A test should build a list and symbol table by hand and check SegmentStart on each letter's first waypoint and on RULE_CONTINUOUS letter changes. It should also check that the distance restarts at 0 on a segment start.